The common-component tests describe their small test kind with a hand-written key table that repeats the frame's geometry, pen and brush keys by number and name. This duplicates how real kinds declare their frame, and it goes stale whenever the frame rows change. The same tests also re-check range refusals that the per-kind key-table checks already cover, plus layout asserts and other details no test needs. The test kind should declare its frame the way real kinds do, and the tests should keep only what this file alone can check. Behaviour must not change.

Today Jeton carries a nested Bloc struct with offsetof and sizeof static_asserts. Its key table, kClesJeton, is built with std::to_array and lists every frame key by hand: four CleGeometrie rows, then the pen and brush rows with their limits and reading defaults, then the kind's own keys at 9 to 15. Jeton::Cles is defined out of line after the class, and kTirer is hard-coded as 12. This is the one place where the test kind does not look like a real kind. If the shared frame rows ever gain a key or change a default, this table drifts without anyone noticing.

I want the table built the way real kinds build theirs, with TableAvecCadre and RangsCadre taking the five block fields. The own keys then start at ClesCadre::Fin, and kTirer becomes ClesCadre::Fin + 3. For that the block has to be visible before the class, so I move it out as JetonBloc with the alias B, define kClesJeton and its TableConforme static_assert ahead of Jeton, and let Cles return it inline. The offsetof and sizeof asserts pinned a layout that the field pointers make irrelevant, so they go. I could keep the hand table and only fix its numbers, but that leaves the duplication in place, which is the actual problem.

The first test currently refuses a long list of out-of-range pen, brush, Valeur and Montrer values. Those bounds belong to the key tables, and refusals for every kind's keys are checked there, so repeating them here adds nothing. What only this test can check is the geometry, because its range depends on the page: with a 1900 printable width and a width of 400, Gauche goes to 15 cm, so 15,5 is refused. I keep that, one refused colour text, and the silence on unknown or wrongly cased keys. I rename the test to match. The separate checks on left and width fold into one comparison of the whole rectangle, {1600, 100, 1600, 400}. The IndexCle check on "Valeur" goes, since that index now comes from ClesCadre::Fin. In the pen test, the check on bloc.stylePinceau repeats what the TPen comparison already proves.

The missing-ini test relied on StyleBrosseFond having a written reading default of 0, set by hand in the old table. Once the frame rows come from the shared helper, that default is no longer this file's business. So I give the own key Montrer the Ini::Valeur reading, which reads as 0 when the ini lacks it even though its factory value is true, and the test checks that montrer is false. Valeur (Ini::Usine) still gives 9 from the ini, taillePinceau still gives the factory 1, and the font name is still Andika. A comment at the table says why Montrer differs.

Some smaller cleanups come along. The defaulted copy constructor is not used and goes. RestaureStandardNonApplique keeps the Andika name but no longer sets the size to 14. I still need to check that no remaining assertion reads a fresh Jeton's font size. SauveDonnees becomes a single ok chain. Because && short-circuits, nothing more is written after the first failure, so it behaves as the early returns did. The cstddef include is no longer needed.

The other tests in the suite change the same way, trimming checks that are covered elsewhere. The remaining tests here should still cover the page-dependent geometry limit, silent rejection of unknown keys without touching the block bytes, the pen and brush mapping, the reading-default versus factory split through Montrer, and the saved exercise data.